Two MPEG analyses keep their own copies of the tables that name the version ("2.5", "Réservé", "2.0", "1.0"), the layer, and the Layer III mode extension. Nothing keeps those copies in step, so a fix to one name could leave the two analyses showing different text for the same header. These three names should come from one place so both analyses stay identical. The visible output must not change.

Right now this file and a second MPEG decoder each define VersionTexts, LayerTexts and LayerIIIModeExtTexts in an anonymous namespace. Each indexes them with h.version, the layer bits or h.modeExtension and converts the result with QString::fromUtf8 (the other decoder goes through a text helper). The entries are identical in both copies, so today's output agrees only because the copies happen to match. I'll move the three tables into the shared header-parsing unit, next to BitRates and Frequencies, which already serve both decoders. I'll expose them there as versionText, layerText and layerIIIModeExtensionText, each returning a QString, so the header needs QString included. Both callers then drop their local arrays. ModeTexts and EmphasisTexts stay local on purpose, because the two decoders really do differ there ("Joint St" vs "Joint Stereo", "Sans" vs "Aucun"), and merging them would change what users see.

The tables hold accented UTF-8 ("Réservé"), so the shared functions must keep using fromUtf8. The indices are 2-bit header fields, so the 0–3 range is unchanged. Reserved values still map to "Réservé", and layer 0 gets "Réservé" from layerText. This file's Layer III check, layer == 1, stays as it is, as does its "Erreur" for layer 0. A test should decode each of the four version, layer and mode-extension codes and check that the names come out exactly as before, accents included, in both analyses.